The receiver only gives up on a connection when it goes quiet for the idle timeout. A sender that keeps trickling bytes can hold a job open indefinitely. I want a configurable cap on how long a single job may take in total. When the cap is hit, the job's result should record it as a fault.

Right now the option rules parse `--max-job-bytes` and `--idle-timeout-ms`, each through a bounded `NumberSetter`, and `Run` builds `ReceiveLimits` from just those two values. The idle timeout is measured between bytes, so nothing limits a job's total duration. I am adding a `--job-timeout-ms` rule next to the idle one, parsed as a `std::uint32_t` in `Options::job_timeout_ms`. Its lower bound is 1, since a zero wall-clock cap makes no sense. I am reusing `kLargestIdleTimeoutMs` as the upper bound rather than adding a new constant. A separate constant could come later if the two limits should differ.

Other places need updating too. `Options` needs the new field, and its default when the flag is absent still needs checking. `ReceiveLimits` gets a third member, which `Run` passes in. The receive loop has to enforce the cap. `StoreJob` should report it in result.txt as "the job limit reached". Tests should check that the parser rejects 0 and values above the bound, accepts 1, and that a slow but steady sender is cut off and recorded as a fault.